The pale green dialog background, RGB 210, 230, 190, is written out by hand in several places: the margin diagram image and the dialogs for margins, opening, creating and printing. Those copies can drift apart, and changing the shade means finding each of them. The colour should be defined once and used by every dialog and by the diagram, so they always match. The shared fonts should sit alongside it.

Right now drawMarginDiagram fills its image with a file-local Background colour of 210, 230, 190 and takes its Arial fonts from Fonts::arial. The dialogs repeat the same colour as a QColor literal in their setUpDialogWindow calls, and AfdrukForm keeps its own DialogColour. The diagram is shown inside the margin dialog, so its fill has to match the window around it exactly. A shared constant is the only reliable way to keep that true. I am putting the colour next to the fonts in one appearance header, Look, rather than in FormStyle. The resources code draws images and has no reason to depend on the UI form helpers. FormStyle then re-exports both through using declarations, so forms can write FormStyle::DialogBackground and keep writing arial as before.

Beyond this file, the FormStyle header switches its include from Fonts to Look. Every form that passes the colour literal, plus AfdrukForm's option buttons, moves to the shared name. LabelFill and NumberColour stay local because only the diagram uses them. A test should render drawMarginDiagram and check that a background pixel outside the white page equals Look::DialogBackground.